Nodal loads and constraints that sit on a freedom the chosen analysis type lacks, such as DZ in a plane frame, are silently thrown away. A user can end up with a load case that has no load at all and get no warning. The run should say once how many such records it ignored and which load cases are left empty.

Right now readconstraints skips any record whose DOF code has no freedom in the analysis type, and holdfreedoms only passes the kept list on. The skipped ones leave no trace. Nodal loads in loadvector are skipped in the same quiet way, so the message needs both counts. I pass an optional dropped counter through readconstraints and holdfreedoms, and HeldFreedoms keeps the result. Counting inside the reader is better than reading the file a second time in solvesys. In solvesys, right after the freedoms are held and before the penalty loads go in, I build the combined text with droppedloadsnotice and report it if it is not empty.

The hard part is repeats. solvesys can run more than once under gapflag, so the notice goes out only when gapflag is off or iter is 0. rs.droppedconstraintsshown makes sure constraints are counted once per run, because frequencies may already have reported them. Loads are still reported here, since loadvector counts them but does not report them. The test should check that a model with every freedom present gives no notice. It should check that a plane frame with DZ and RX records gives exactly one notice with the right counts and names the empty load case. It should also check that a gap run does not repeat it.